When a variable's expression is nested too deeply for the current thread's stack, the result depends on what that thread has already done. A call that parses the expression fresh silently drops the variable. A call that reuses a tree parsed earlier on a bigger stack produces a null value instead, with a depth diagnostic hidden inside. The same definition should give the same result on a given thread. The variable should always be left out, with one clear diagnostic naming it.

Right now `plan_variables` stores a null tree for any expression that does not parse, and `order_variables` skips those with `continue`. A parse cut short by the stack looks the same as a syntax error, so nothing records that the stack was the cause. Trees come from `parse_kept`, and short ones are shared across plans. That means a tree parsed on a deeper stack can reach a call whose stack cannot walk it. Evaluation then ends with a `kEvalDepthExceeded` diagnostic and a null value, and that null is recorded. I want both paths to end the same way: the variable is refused, named once in `VariableResults::refused`, and left out of the results. The caller can then emit one diagnostic. For the parse path, `parse_failure_is_final()` tells a real syntax error from a stack cut, and I keep a per-variable `refused` flag in the plan. For the evaluation path, I match the diagnostic text against the shared `kEvalDepthExceeded` constant, which is now public and used by the evaluator too, so the two cannot drift apart.

A small `refuse` lambda deduplicates names, because one ordering can meet the same name more than once. The `i < plan.refused.size()` check guards against a plan built without the vector. Elsewhere, the third ordering has to carry `refused` forward when it reuses the second's results, and the pass result maps each name to its expression. A test should show that a deep expression gives the same omission and diagnostic whether it is parsed fresh or reused from a deeper thread.